The plug-in host only loads plug-ins, wires up suites, delivers notifiers and keeps a journal. It has no idea of documents, menus, preferences, panels or what the user answers to prompts. Real plug-ins need these: they open documents and react when one opens, install menu items and expect selection and update messages, read and write preferences, create panels, and run code outside a host message. I want the host object to own this state and route those calls. Preferences should work in memory when no file is configured, and the URL suite should be able to hand web addresses to a configurable browser command.

Right now the host class holds the plugin list, the stack of plugins being delivered to, a deque of notifiers and the journal, plus `HostOptions` with a plugins folder, version numbers, a UI locale, a prefs file path and a journal path. Suites that need a document, a menu item, a preference or a panel have no shared state to reach. `notImplemented` is the only thing they can do. So the host has to become the owner of these models, and suites will reach them through it.

I'll keep each concern in its own class: `Documents`, `Menus`, `Preferences`, `UserAnswers` and `Faults`, each in its own header. The host holds them by value and hands out references. I considered putting the state straight into the suite implementations, but then opening a document couldn't also broadcast a notifier, and sending a menu message couldn't use the host's delivery path. So `openDocument` lives on the host. It opens the file, makes it current and broadcasts the document-opened notification. It throws `std::runtime_error`, with the model's format error for a bad file, so callers can tell a missing file from a malformed one.

For menus, `sendMenu` sends "AI Menu" with the given selector to the item's plug-in. An unknown handle returns 'STAL'. A host item with no plug-in returns 'Parm'. `updateMenus` sends "AI Update" only to items that asked for it, before the host shows its menus. Application contexts are a separate stack from `delivering_`, because they cover plug-in code that runs outside any message. `pushContext` returns a depth and `popContext(depth)` reports whether the pop matched, so an unbalanced pop is caught and not silently accepted.

Panels are stored in a deque so their addresses stay stable, and those addresses double as `AIPanelRef` handles. Because a handle could outlive its panel, I keep a separate list of live refs so `isPanel` and `destroyPanel` can reject stale or foreign pointers. `findPanel` looks a panel up by id. The window system is optional. A `PanelWindows` interface creates a hidden window, shows or hides it, and destroys it. The host keeps a non-owning pointer to it and to the app window, both null when running headless. Panel code must then fall back to just tracking `shown`. `_t_AIPanel` carries the plugin, id, title, state count, min size, the resizable flag and user data.

In `HostOptions` I'll document that an empty `prefsFile` means preferences are kept in memory only. I'll add `browserCommand`, defaulting to "xdg-open", where empty means addresses are not handed out. Elsewhere, the new headers need to exist, the suite registrations need to route to these accessors, and the GUI side needs to implement `PanelWindows`. All of that still needs writing or checking.

Tests should pin down the following:
- opening a document fires the notifier once and makes it current, while a bad file throws the format error;
- `sendMenu` returns 'STAL' for an unknown item and 'Parm' for a host-only item;
- `updateMenus` reaches only items that requested updates;
- `popContext` with the wrong depth fails;
- `destroyPanel` twice fails the second time, and `isPanel` then reports false;
- without panel windows, showing a panel just flips its state.